When a number longer than five digits is flashed, it runs off both edges of the full-screen display, and on the in-window label it can be clipped too. Every number should stay whole and visible. A longer number should be shown smaller rather than cut off.

Right now the full-screen display's constructor sets a plain "MS P Gothic" font at DesignFontSize. drawCentred then applies the calibrated MaxFontSize, or the design size if that is 0, and centres MaxDisplayText using the font metrics. Calibration only accounts for five digits, so six or more digits at that size are wider than the screen, and centring pushes them past both edges. The flashed label shows QString::number with whatever font it already has.

I'm adding a shared NumberFont helper. It has a face() to set the typeface up for digits and a fitted() that shrinks the font until the given text fits a given width. drawCentred calls fitted() after setting the calibrated size, with the width in pixels being screenWidth divided by Twips::PerPixel. Calibration does not keep its current size but is scaled down to suit the worst case. The label keeps its original design font as a property and fits each number from that font again, so one long number doesn't leave later short numbers small. The calibration test probably needs to change: the size should become the largest multiple of ten at which every five-digit run of a single digit fits, and it should fall back to 10 when even that size doesn't fit.